The import window's preview of a spreadsheet's first rows shows rows that the import itself skips, such as rows that hold no card. The preview should leave those rows out, so what the user sees matches what will actually be imported.

The sheet reader needs one place that decides whether a row is filler. I am adding SheetReader::isFillerRow, which uses a caller-supplied predicate when one is set. Without one, it treats a row as filler when every cell is empty after Text::trimmed, so whitespace-only rows count as blank. In readerFor, the import window will set CardImport::holdsNoCard as that predicate. The preview and the import then apply the same rule, rather than the window keeping its own copy of the import's logic. I still need to check that every reader path, including the readerMaker override used in tests, consults isFillerRow when collecting rows.

Separately, the paragraph breaks in message text are hand-typed as "\n\r\n\r" in some places and "\r\n\r\n" in others. I am replacing them with the macros PARAGRAPH_LFCR and PARAGRAPH_CRLF from desktop/MessageParagraphs.h. These are probably meant to keep each message byte-for-byte identical. Tests should check three things: the preview omits rows that holdsNoCard rejects; a reader with no predicate still drops all-blank and whitespace-only rows; and the message strings do not change.